The per-channel gain and mute stage in the audio path costs more than it needs to. In the common case where every channel sits at unity gain and nothing is muted, it still rewrites every sample of every block. It also walks the interleaved buffer one channel at a time, which scatters memory access. Gain and mute should give the same output as today, but a block that needs no change should cost almost nothing.

Today `gainBlock` loops over channels on the outside and frames on the inside, stepping by `strideSamples` through interleaved memory. For each channel it loads gain and mute once, then either writes zero or does a Q20 multiply with saturation on every sample. Nothing skips the work when all channels are at unity, so the default setup pays a full multiply-and-clamp on every sample. The per-sample `m` branch also sits inside the hot loop. I plan to fold mute into the gain: a muted channel simply gets a gain of 0, and the same multiply then produces zeros, so the branch goes away. I load all gains into a local array `g` before the loop, check whether any differs from `GAIN_UNITY_Q20`, and return early if none does. At unity, `(x * 2^20) >> 20` is exactly x and cannot saturate, so skipping is exact only if `GAIN_UNITY_Q20` really is 1<<20. That still needs a check.

I swap the loop order, frames outer and channels inner, so each frame's contiguous `s[c]` values are read and written together. The offset is computed in `size_t` so a large frame count times the stride cannot overflow int. The local array is sized by `PHY_MAX_CH_NUM`, so I clamp `chNum` to it. That clamp means channels beyond the limit would go unprocessed, so I need to confirm `chNum` can never exceed the limit. Tests should cover a muted channel giving zeros, saturation at both extremes, a block left untouched when all channels are at unity, and a mix of unity and non-unity channels within one block.